In the new-project dialog, the keyboard does not work as people expect. The dialog opens with the focus on "add" rather than on the name field, the name field cannot be reached with Tab, and pressing Enter after typing a name closes the dialog without adding anything. That looks like success and silently drops the project. Someone should be able to name and add a project with the keyboard alone. The dialog should open in the name field, and Tab should cycle through the field and both buttons. Enter in the field should act exactly like "add", including its rule for an empty name. Esc should still cancel.

Today the name field has no tab stop, so the dialog starts with the focus on the add button, and Tab never lands in the field. When the user clicks into the field and presses Enter, no button has the focus. The dialog then takes its default OK path, which ends it without running OnAdd. The project file and the list stay as they were, and no message appears. The existing end-to-end case pins down exactly that behaviour, and its name says it outright: Enter closes without adding.

The cleanest fix is to override OnOK in CNewProjectDlg and forward it to OnAdd. Enter then goes through the same validation and the same save path as the button, so there is one rule for an empty name and one place that writes the file. The alternative would be to make "add" the default push button. That still depends on which control has the focus, and it leaves a second way to reach the bare OK path, so I prefer the override. Separately, the name field needs a tab stop and has to be the first control to take the focus. That is probably a change in the dialog template's styles and tab order, and it still needs a look.

Edge cases: with an empty name, Enter must show "Please enter a name for your project", keep the dialog open and leave the file untouched, just as clicking "add" does. Esc has to keep closing without adding. I should check that the cancel path is not routed through OnOK, because that would now add the project.

I will rewrite the test so it covers keyboard-only use. It should check that the focus opens in the name field, and that Tab visits add, then cancel, then the field again. Enter on an empty field should bring up the empty-name message, with the dialog still open and the file unchanged. Typing "Gamma" and pressing Enter should close the dialog with no message. "Gamma" should then be saved and listed unselected. Finally, reopening the dialog, typing "Delta" and pressing Esc should close it and leave the file as it was.